When the output options are set to take further source types, the batch run can now stamp PNG, WebP, HEIC/HEIF and AVIF files. The source file dialog and the dropped-file sorting still offer only the old set. PNG and phone photos such as .HEIC are filtered out or skipped, so the user cannot pick files the run would handle. With that option on, the dialog and drag-and-drop should offer exactly what the run stamps. The general image entry should list the added types, and there should be an entry just for them. With the option off, nothing changes.

Today ConvertSourceOpenFilter turns the library's pipe-separated filter into dialog entries. It keeps only the patterns for which RunStampsPattern holds. That check builds a name like "x.png" and asks SourceExtensionRow for a nonzero row. The row comes from the extension alone, so the dialog cannot follow the job's output options. PNG is read by the library but passed over by the run, so it is dropped. WebP, HEIC and AVIF are never in the library's filter at all. SortOpenedPaths, RunStampsFile, the overwrite check and the batch shard planning ask the same extension-only question. That is why everything has to move to a job-aware lookup, SourceRowForJob, which takes the ExportOptions.

In this file I thread ExportOptions through. The filter then keeps whatever SourceRowForJob accepts, so PNG survives once more_sources is on. That alone cannot add types the library's filter never names. So when the option is on, I also merge the further patterns into the first entry and append one entry that lists them all. The merge parses the trailing parenthesised list and appends only the patterns it lacks, compared case-insensitively, so "*.png" is not shown twice. If the entry has no "(...)" at the end, I leave it as it is rather than guess. When the option is off, I return the converted list unchanged. The parameter defaults to empty options, so existing callers behave as before. AddBtnClick builds the filter this way only while more_sources is set and otherwise keeps OpenDialog1Filter.

A test should pin down several things. A filter with PNG already present gives a first entry with the further types appended in order and no duplicate. The PNG entry remains. The extra combined entry comes last. With the option on, SortOpenedPaths takes "logo.png" and an uppercase ".HEIC", and still skips a file with no extension.